Running the converter with --names=trim does not always make the output writable. Only the names of documents are shortened, so when a folder's own name is too long, or makes the paths of the documents inside it too long, the run still cannot write those documents. Trimming with nobody to ask should shorten over-long folders as well, cutting whole words from the end where it can, so that every document is written. When some names cannot fit even after trimming, for example under a very long output folder, the run should stop and list those names instead of going ahead.

Today HandleNames in nmTrim mode works out a length and calls TItemModel::TrimNames, which only shortens leaf items. It prints the "Переименовано элементов" count and returns naProceed without checking whether the trim worked. A database whose folders are hundreds of characters long leaves every document below them with a path that is still too long. The dialog's trimming leaves folders to the user, but in a command-line run nobody is asked, so folders have to be cut too. Proceeding blindly is also wrong: if something still does not fit, the run should stop.

I'll move the trimming into its own TrimNames method. After the leaf trim it calls the model's new TrimFolderNames, and the count printed is the sum of both. It sets an FTrimmed flag, and HandleNames then returns naRecheck instead of naProceed, so the caller runs the check again. If errors remain on the second pass, FTrimmed is already set. HandleNames then lists them under "Names that do not fit even when trimmed:" and cancels rather than trimming in a loop. ListNameErrors takes the heading as a parameter, so check mode keeps its existing message and the second failure gets its own.

The folder length needs care. The model's TrimFileNameLength recommendation is measured on single names and may be most of a long folder's name, so using it for folders might barely shorten them. For folders I use the explicit --names=trim length when one is given, and otherwise kFallbackTrimLength, the shortest allowed. The leaf trim keeps its current rule: the explicit length, else the recommendation, else the fallback. I need to confirm that the caller of HandleNames really handles naRecheck by checking again and calling HandleNames once more.

Tests should pin down both outcomes. With folders too long to fix by trimming documents alone, --names=trim should exit 0, rename the folders, and write all documents. Each written path must stay within the path limit and each component within 255 bytes, and the outer folder should lose whole words from its end. Under an output folder so long that nothing can fit, the run should exit with the error code, print the new heading with the path-length error, and create no output.